Several model test files each carry their own private copies of the same helpers: turning a JSON string into a value, loading a JSON fixture file, and capturing a multipart part's bytes as text. These copies can drift apart. Every model test should share one set of these helpers, and each test should keep behaving as it does now.

In this test file the anonymous namespace defines `parse`, which wraps `value::parse` after a `to_string_t` conversion, and `partText`, which writes an `HttpContent` part into an `ostringstream` and returns the string. Another model test repeats `parse` and also defines `fixture`, which reads a file under `AURELITH_MODEL_FIXTURES` and expects it to open. A third test has its own `parse`. That third test is about to gain catalogue specs such as `BinauralProfile` and `HeadphoneEmulation`, so this is a good moment to stop the duplication.

I'll put the helpers in a shared `model_test` namespace declared in `ModelTestSupport.h`. Each test includes that header and pulls the names in with using-declarations, so call sites stay unchanged. I still need to check where the definitions go and how the fixtures path reaches them. The local `textPart` remains, because only this file uses it. The test files should compile and pass exactly as they do now, and no symbol should be defined twice.